Today a painted control that redraws, such as a TImage whose picture is updated a few pixels at a time, always repaints its whole client area. Its backing image is cleared and painted again from scratch, and whatever lies beneath it is painted first as well. For a picture that fills the control with solid colour, none of that is needed. We want a way to mark just a rectangle of a control as changed, and we want a solid, covering picture to repaint and present only that part. Controls that do not cover their area must keep repainting whole and keep showing their parent through the gaps.

At present TControl::Invalidate sets FNeedsPaint and calls update() on the whole widget. PaintBackingImage then reallocates the image when the size differs, always fills it with Qt::transparent, and runs WM_PAINT over the full canvas. PaintControlImage draws that image with the default source-over mode, so Qt also has to paint the parent behind the widget. For a TImage with a solid picture that fills its bounds, every small change costs a full clear, a full repaint and a blend over the background. There is no way to say "only this rectangle changed".

I want a per-control notion of opacity. I'll add an FPaintsOpaque flag and a protected SetPaintsOpaque. When the flag is set, the peer gets Qt::WA_OpaquePaintEvent, so Qt skips painting beneath the widget. The image is drawn with CompositionMode_Source as a plain copy. The image is also not cleared before each paint, because it keeps what was painted before. The attribute is set in ApplyPeerState as well as in the setter, so a peer created later still gets it. The attribute requires both FPaintsItself and FPaintsOpaque, since an opaque flag on a control that doesn't paint itself means nothing.

Then comes a public InvalidateArea. It clips the area to ClientRect and collects the result in FStaleArea. The first mark while not already needing paint sets the area. Later marks union into it, but only if FStaleArea is non-empty. An empty FStaleArea together with FNeedsPaint means the whole control is pending, and a partial mark must not shrink that. Invalidate resets FStaleArea to empty for exactly this reason. Non-opaque or non-self-painting controls simply fall back to Invalidate, because without a retained opaque image a partial paint would leave garbage or lose what lies beneath. The screen update is limited to the marked rectangle, shifted by NonClientInset for windowed controls, since the image is drawn at that inset.

In PaintBackingImage, a partial paint happens only when the control is opaque, the stale area is non-empty, and the image size is unchanged. A resize or fresh allocation forces a full, cleared paint. I capture the stale rect and clear FStaleArea before painting, so a paint handler that marks again starts clean. I clip the canvas with SetCanvasClip around Perform(WM_PAINT) and remove the clip afterwards. On an exception the clip is removed only if the control is still alive, matching how FPainting is already handled. Leaving the clip on the shared canvas would break the next full paint. An alternative would be to let Qt's update region drive the repaint area. But painting happens into our own backing image, not inside the paint event, so we need to track the region ourselves.

TImage has to decide when it counts as opaque. UpdateOpaque checks that the graphic is non-empty, not transparent, and that DestRect covers the whole control. It toggles csOpaque and calls SetPaintsOpaque. It has to run whenever any input changes: Center, Stretch, Proportional, PictureChanged, and Resize, which needs a new override.

Two tests pin this down. In the first, a red 30×20 picture is opaque. Two pixels are written straight into the bitmap and only a 10×10 area is marked. The marked pixel shows the new colour and the unmarked one stays red until a full Invalidate. In the second, the image is widened beyond its picture. It then is not opaque, a partial mark repaints the whole image, and the lime form colour shows beside the picture.